The client CLI's process tests each depend on their own copies of the test helpers. The temporary directory, the process runner and the result record with its exit status and captured streams exist both in the client's support code and in the activator's support code, and the two differ in names and shapes. Fixes or improvements to one copy don't reach the other, and a reader has to learn two helper vocabularies. The client CLI tests, starting with the bad-input tests, should run on the one shared set of helpers that the activator tests already use. What the tests check must not change.

The bad-input test file pulls `ProcessResult` and `TempDirectory` from `test_support`. `runClient` builds an argv whose first entry is `ZUN_CLIENT_CLI_PATH`. It hands that argv and a short environment (HOME at the temp directory plus `pathEntry()`) to `test_support::runProcess`. The socket path comes from `home_.clientSocketPath()`, a method on the client's own temp-directory type. The assertions read `exitStatus`, `standardOutput` and `standardError`.

There is now a shared `zun::test` set of helpers behind "support/run_process.h" and "support/temp_dir.h". The activator's process header re-exports `zun::test::ProcessResult` and `zun::test::TempDir` instead of defining its own. So these duplicates are the thing to remove. The shared `ProcessResult` has `status`, `out`, `err` and `signal`. The shared runner takes the program separately from argv and takes options as a designated-initializer struct. The option I need is `replaceEnvironment`, set to a vector of strings, so the child sees only HOME and PATH as it does today.

The shared `TempDir` is generic and knows nothing about the client's socket. Bolting `clientSocketPath()` onto it would put client-specific knowledge into shared code. Instead I'll use a free function, `test_support::clientSocketPath(home_.path())`, which keeps the socket path in the client support code. I need to check that this function exists with that signature. `home_` is declared before `socketPath_`, so member initialization order still makes `home_.path()` valid when the path is computed. I'll also include "support/terminal.h", as the sibling files do. This file only uses `runProcess`, so the include is mostly for consistency, and I should make sure it doesn't drag in anything that clashes.

The edge cases are in the assertions, not in the logic. The garbage-reply loop asserts `signal == 0` before looking at status, and that field must keep the same meaning under the shared type. Otherwise a crash would show up as a confusing status mismatch. The non-UTF-8 test passes raw `\xFF` and `\xC3` bytes through argv. The shared runner has to hand argv bytes to the child unchanged, so the client can still be checked for replacing them with U+FFFD in the request frame and in the "Unsupported command" message, with status 64.

Elsewhere, the client-process and help tests get the same treatment: the new includes, the `using` lines, the new runner call, and the renamed fields. The help test's `HelpMakesNoConnectionEvenForABadCommand` needs the free `clientSocketPath`. The old `process.h` and `temp_directory.h` in the client support code can probably go once nothing includes them, but I still need to check for other users and for build-file entries. There's no new behaviour to test. The existing expectations carry over unchanged: exit codes 0, 1 and 64, empty stdout on failure, the exact error texts, and the frame bytes. If they all still pass, the shared helpers are doing the same job.